When someone edits a data file whose temporary pack folder still holds another data file's unsaved edits, the write fails with a generic "could not write" message. The user should instead be told which other file owns those edits and how to continue.

Today `WritePackToTempPack` asks `ClaimTempPackFolder` for the folder and, if that fails, shows the generic write-failed text with the folder path. The claim also fails when the folder belongs to another file, so a foreign owner looks the same as a disk error, and the user gets no hint that another data file's edits are waiting there. I want that case detected before the claim. For any nonzero `packNumber`, I ask `OwnerOfTempPackFolder`. When it answers `OtherFile`, I call `ShowForeignTempPacks`, which names the marked file and tells the user to open it and save or undo those edits. Then I return a distinct refusal, `FolderRefused`, instead of the generic failure.

`OtherFile` must mean the folder really holds temporary packs. A stale marker over a folder with no packs should count as `Nobody` so the open file can take it over. That changes `OwnerOfTempPackFolder`, `HoldsTempPacks` and the header comments, and it is why I check ownership rather than just reading the marker. `packNumber == 0` and genuine claim failures still go through the existing message. A test should pin down two things. A folder with no pack-named files (at least eight digits plus ".sbd") is claimed for the new file. A folder with packs stays refused for the other file and keeps its marker.